When a cue sheet describes more than its .bin holds, a track lying wholly past the end of the disc should not look playable. Opening it can make reading wait for ever. Such tracks should report no length and fail to open with a read error.

Today OpenTrack and BASS_CD_GetTrackLength each repeat the same checks. They give BASS_ERROR_DEVICE without a disc, BASS_ERROR_CDTRACK for a missing or empty span, and BASS_ERROR_NOTAUDIO for data. Nothing compares a track's first sector with the lead-out. A track that starts past the end of a truncated .bin, probably one in the middle where the cue still gives it sectors, gets a length and is handed to paranoia, which waits for it for ever. I put the checks in one place, TCdDisc::AudioSpan. It records the lead-out as DiscEnd and returns BASS_ERROR_READ when the span is empty or First is not below DiscEnd. Span becomes private so callers cannot skip these checks. An empty audio span now gives READ rather than CDTRACK, and a missing track still gives CDTRACK.

WatchedRead also needs DiscEnd. An image's reader counts a read cut short by the .bin's end as whole, so I stop marking sectors as delivered at the lesser of Last + 1 and DiscEnd. The test should use four tracks so both a middle track and the last one lie past the end. For each, it should expect NoLength, a failed stream and BASS_ERROR_READ.